A map sheet whose metafile cannot be read, because it is cut short, damaged or cannot be opened, is silently dropped when the map is drawn. The user sees a blank spot and is never told why. The sheet should still be skipped and the rest of the map drawn, but the reason should reach the user, naming the sheet once.

Right now `Metafile::loadFromFile` reports failure only through `error`. That string is the fault joined to the file name: "Невозможно открыть файл " plus the name, "Неверный формат файла " plus the name, or the reason from `fromBytes` followed by ": " and the name. `DrawMetafileRaster` passes no error pointer at all and just returns on nullopt. I want the drawing code to throw the fault so that whatever catches it and tells the user about the sheet can add the name itself. If I threw `error` as it stands, the name would probably appear twice in the message. So I'm adding an optional third out-parameter, `fault`, that holds the bare reason: "Невозможно открыть файл", "Неверный формат файла", or `why` from `fromBytes`. It defaults to nullptr, so existing callers are unaffected.

The header comment needs to say what `error` and `fault` each hold. In `DrawMetafileRaster` I'll pass nullptr for `error`, take `fault`, and throw a std::runtime_error built from it. I still need to check that the caller catches that exception, draws the rest of the map, and reports the sheet exactly once. A test should use a truncated metafile: the rest of the map stays drawn, and the answers record a single message that names the sheet.